Controls that the window hides can still be used. A cover that is already found, the "next" button while the player is still searching, the palette swatches before colouring starts, and the covers once colouring has begun are all off screen. A screen reader or another assistive tool can still see them and press them, and doing so changes the game, the chosen colour, or plays a sound. Hidden controls should be reported as invisible to assistive technologies, and pressing them should have no effect at all: no change to the game, no colour change, no sound, no message box.

Hiding a button only takes it off the screen. Its accessible interface still offers the press action, and for a button that press is an animated click. So the clicked signal most likely still reaches the form, and the form passes the answer to the game rules. The rules seem to take whatever index arrives. That is how a found cover, or any cover during the colouring, can count as an answer. It is also how "avanti" can move to the next drawing in the middle of a search, and how a swatch can change the chosen colour before colouring starts.

I want two layers of protection. First, the rules themselves refuse anything that no shown control can ask for. A companion test in the game-rules suite covers that: rispondi returns Esito::Rifiutata, prossimoDisegno during Ricerca does nothing, and no sound plays. Second, the window should not act either, and its hidden controls should report themselves as invisible. I prefer this to simply disabling the widgets. Disabling would change how they look and how the keyboard moves through them, and the rules should be correct whatever the UI does.

For the window test I set up each case with real mouse clicks. The cases are: a found cover, "avanti" during the search, swatch 8 during the search, and a found cover once colouring has started. To reach the colouring phase I keep clicking the current bersaglio until the phase leaves Ricerca.

I take the accessible interface with QAccessible::queryAccessibleInterface. I check that it has an action interface, that its state is invisible, and that pressAction is offered. Then I call doAction. The click is animated and lets go a little later, so I wait 300 ms before comparing. I check a snapshot taken before the press against one taken after. The snapshot holds fase, Coordinata, bersaglio, numeroDisegno, Trovati, Errori, the covers, ColoreScelto, the chosen swatch's colour, and the recorded sound names. I also check that no message box appeared. To record sounds, the form is built with a sound recorder passed to its constructor.

Tightening the rules breaks existing tests that took shortcuts. campioniAlPosto calls scegliColore right after showing the form, during the search. It now has to answer each bersaglio through rispondi until the phase changes, because the palette only belongs to the colouring. disegniLettiAdOgniPartita calls f.prossimoDisegno() directly to move to the next game while still searching. Since "avanti" is now refused in Ricerca, I replace that with four wrong answers to cell 1. The fourth wrong answer starts the next game, and cell 1 is named A1 in the comment. The drawing-size check and the missing-file check after it can stay as they are.

Edge cases to keep in mind. Seed 8 has to give a first target whose cover behaves as expected. Index 8 for the swatch has to exist. The game-rules test also covers an index outside the grid, gioco::Celle, and checks that only one drawing is loaded. In the window test, I compare the whole state at once rather than field by field, so any small side effect of a refused press shows up.